CommandLock's move constructor, move assignment and destructor are written out again in full in each platform's source file. Only the final close of the OS handle really differs between platforms. This duplication invites drift, and the validity checks already disagree. We want a single shared ownership logic, with each platform supplying only the close.

Today the Windows and POSIX sources each define the move constructor, the move assignment and the destructor. They are nearly identical. Windows tests `handle_ != -1` and calls CloseHandle. POSIX tests `handle_ >= 0` and calls ::close. The self-check and the exchange of handles with -1 are copied in both. I'll move the move/destroy logic inline into the header. It is platform-neutral, since it only shuffles an intptr_t. Each platform then implements one private static `release(std::intptr_t)` that closes a handle unless it is -1. That way the release check is the same everywhere. POSIX moves from `>= 0` to `!= -1`. This is fine as long as the only invalid value ever stored is -1, and lockForCommand still needs a look to confirm it never stores another negative value.

In move assignment, I exchange first and release the old handle afterwards. The object then holds its new state before the close runs, and self-assignment stays a no-op. The header needs <utility> for std::exchange. Tests should pin down a few cases. Moving a lock transfers ownership, so the moved-from object releases nothing. Assigning over a held lock frees the old lock, so another caller can acquire it. Self-move-assignment keeps the lock held.